If an OnChanging handler on a TStringList removes items, a later Put, PutObject, Delete or insert can write to or erase a slot that is gone. This corrupts memory or crashes. These operations should notice the list got shorter during the notification and raise the usual index error, not touch stale positions.

Put, PutObject and Delete check the index against Count() before calling Changing(). Changing() runs user code, and that code can shrink FItems. After it returns, the code indexes FItems[index] or erases at FItems.begin()+index with no second check. InsertItem never validates the index around Changing() at all, so insert can run with a position past end(). The first check has to stay because it rejects bad indexes before any notification fires. Moving the only check after Changing() would send OnChanging for an operation that then fails. So I keep the early check and add a recheck after Changing(). The recheck only needs the upper bound, since the list can't turn a non-negative index negative. For InsertItem the bound is index > Count(), because inserting at Count() appends. It calls the same Error(index), so callers see the usual exception.

Tests should attach an OnChanging handler that clears or trims the list, then call each method with an index that was valid before the call. Each should raise the index error and not touch memory. Inserting at the new end should still work.